On X11, a global hotkey sometimes fires twice, or fires when it should not. The case is the moment just after the user switches away from the program, or moves the pointer away when focus follows the mouse. For a short while Qt still reports one of the program's windows as active. So a hotkey pressed in another application is dropped. The reverse can also happen: a key meant for our window is taken as going elsewhere. The hotkey handler should decide whether the key went to our program from who really has the keyboard at that moment, not from Qt's delayed view of focus.

Today CMainFrame::OnHotkey returns early when QApplication::activeWindow() is non-null. The reasoning is that the key then reached one of our windows and already acted there as a shortcut. The trouble is that Qt learns of a focus change only after a delay. Right after the user leaves, activeWindow() still points at our window, and the hotkey press is thrown away even though the key went to another application. The same lag can work the other way when focus arrives. The X server knows the real focus at once, so the question should go to it.

I'll add a static GlobalHotkeys::ProgramHasKeyboard() and have OnHotkey call it instead of activeWindow(). It gets the xcb connection through Qt's QX11Application native interface. If there is none, as on another platform, it falls back to QApplication::activeWindow(), so behaviour outside X11 stays as it is. On X11 it asks xcb_get_input_focus for the focus window. If the answer is XCB_INPUT_FOCUS_POINTER_ROOT, focus follows the pointer, and I use xcb_query_pointer on the root to find the top-level window under the pointer. I considered comparing the focus window directly against our winIds, but a window manager reparents each top-level into a frame. The focus can sit on the frame, on our window, or on a child inside it. So I walk up with xcb_query_tree until I reach the root, stopping at the first window that belongs to us.

For the set of our windows I collect the winId of every visible top-level widget whose internalWinId() is non-zero. Checking internalWinId() first means winId() never creates a native window as a side effect. The walk stops once the window number is at or below XCB_INPUT_FOCUS_POINTER_ROOT, which also covers 0 and None. The query helpers return 0 when a reply is null, for instance when the window is gone by the time we ask. ParentOf turns the root into 0, so the loop ends there. Each call blocks on a round trip to the server, but it runs only once per hotkey press, which seems acceptable. The code needs the xcb header, so the build probably has to link libxcb, and that still needs a look.

A test should pin down four cases. The function returns true when focus is on our window or on a child of it, and when the window manager frame holds the focus. It returns false right after focus moves to another client, even while activeWindow() is still set. With focus following the pointer it follows the window under the pointer. Off X11 it should match activeWindow().